When a list is open (a drop-down's choices, or the menu from a right click on selectable text), a single press outside it closes the list and acts on nothing beneath. A double click outside it does not behave the same way. The first press closes the list, but the second press, its double-click event or its release can reach the control underneath: it can move the Constellation slider, toggle an option chip, or work a damage tile's heading. A double click outside an open list should count as one press outside it, on the page and in dialogs alike. A click made after the double-click interval should still act as usual.

This test file already checks that a press outside an open list closes the list and does nothing else, and that a further click then acts. A double click sends more than one press. Qt delivers a press and a release, then a second press that comes with a double-click event, then another release. Once the first press has closed the list, nothing stands over the control beneath, so the rest of the sequence can land on it. The file dialog already guards against this in its own way: `secondPressOfADoubleClick`, `swallowTheRelease_`, and a `passThePress` event that holds a press back until the window says no double click begins. That guard belongs to the file dialog alone, and lists have nothing like it.

I don't want to copy that guard into every list. I'd rather move it into one shared piece, `DoubleClicksOutsideLayers::watch`, that a window can be put under, and have the file dialog's attach use it in place of its private handling. The lists then need to be watched the same way. Where each list attaches to its window still needs a look, so that lists on the page and lists in dialogs are both covered.

The test has to control exactly when the presses arrive, and `QTest::mouseDClick` does not let me do that. I write a small `leftButton` helper instead. It advances `QTest::lastMouseTimestamp`, keeps `QTestPrivate::qtestMouseButtons` in step, and calls `qt_handleMouseEvent` itself, because that timestamp is what Qt uses to decide whether two presses make a double click. `doubleClick` sends a press and a release 1 ms apart. If a `between` condition is given, it then waits for that condition to hold. It sends the second press so that it falls `apartMs` after the first, followed by its release. Finally it pushes the clock forward by `mouseDoubleClickInterval`, so that no later click pairs with these presses. The dialog tests need the same helper. For now it is duplicated there rather than shared.

The timing case that matters most is whether the second press comes while the list is still closing or after it has gone. So the test has a row with presses 2 ms apart and no wait, and rows at 150 and 300 ms that wait until the list no longer shows. I assert that `apart` stays below the style hint's double-click interval, so a row cannot quietly stop being a double click. I also check that the press point lies outside the list's own rect; otherwise the test would only prove that a click on the list picks an item. The rows vary the window (the page and a dialog) and the target: a slider with a caption field, an option chip, and a tile heading that has no field, where only the page's look can be compared.

A few things change alongside. Removing the file dialog's own guard leaves only `endOfInput`, and its comment should state more precisely which events that posted event runs ahead of. The app-level test's message about the dialog not showing needs to allow for a dialog that appears and is closed by the second click between two looks.

The test pins down several things. The first press must close the list, which the test checks only when it waits for that before the second press. The field text must stay as it was, the page's look must match the look before the double click, and the list must not stay open. A plain click afterwards must change the page. That last check guards against a fix that works only by swallowing every later press.